The simulated-device fixture lives under the program tests, yet the checker tests need it too. They reach across into the program test area for it, and they keep their own copy of small helpers such as a substring `contains`. The fixture should sit with the other shared test support so that every test suite can include it from one neutral place. The type of a device that a test registers should also be named for what it is to the test, a registered device, instead of the simulator's own name. Nothing about what the tests check should change.

Right now the hostile-driver tests include "tests/program/sim_fixture.h". The fixture's `addDevice` hands back a `SimDevice *`. Tests keep those pointers or walk through the fixture's `devices` collection, and they read `shared->instancesAlive`, `shared->mismatches` and `name` from each one. The checker tests include the same header, so one suite depends on the other suite's folder. They also define their own `contains`, which probably belongs beside a shared JSON reader and a text-search helper.

I plan to move the fixture into tests/support next to testkit.h and rename the type the fixture hands out to `RegisteredDevice`. The handle a test holds stands for a device put into the registry together with its shared counters. It is not the simulator object itself, and the new name says so. I could keep `SimDevice` as an alias and avoid touching every test. But then two names would mean the same thing, and a rename confined to test code is cheap. In this file every use is a plain pointer declaration, so nothing else changes. The loops over `devices`, the `healthy` and `changing` handles, and the counter checks after `closeProgram` keep the same logic.

Other files need the same edit. The driver-window tests use the type in helper signatures such as `openWindow` and `waitForCommandEnd`, and in their loops. The commands tests and the checker tests change the same way. The checker file gains includes for the support headers and drops its local `contains`. The build's source and include lists probably need a look so the moved header and any new support files are found.

No new test is needed, because this is structural. The check is that every suite builds and its assertions pass unchanged. That covers the report lines for each driver fault, a mismatch count of zero for the healthy device, exit code 2 from `closeProgram`, and zero instances alive for every device. In the checker suite, the `contains` calls should now resolve to the shared helper and not report a duplicate definition.